Gating from standard input to standard output is slow and heavy today. The whole stream is first copied into a temporary file, and the result is built in another temporary file and sent only once it is complete. A long recording piped through the gate therefore has to arrive in full, sit on disk twice, and give no output until the very end. When standard input carries a WAV stream, it should be gated as it arrives. Where the output format allows it, the result should go to standard output as it is made. Ordinary file-to-file runs should behave exactly as before.

Right now `gateFile` assumes files on both sides. It opens a reader with `openReader`, takes the encoding from the output file's extension, trims with `cutToWhatItHolds` and `musicOf`, and writes into a `juce::TemporaryFile` beside the output. The loop is a plain `for` that steps `position` by `blockSize` up to `lengthInSamples`. At the end it calls `overwriteTargetFileWithTemporary`. The caller makes standard streams fit this shape by holding them in temporary files, so all the cost comes from the file-only signature.

I'll split the function into two halves, leaving the gating loop in between. A `Source` holds either a file opened the usual way or a live WAV reader. The live reader is built over a `standardstreams::LiveInput` that already holds the bytes peeked from standard input to recognise the stream. A `Destination` either keeps the temporary-file-then-move behaviour or writes through a `standardstreams::LiveOutput`. The output becomes an `Output` value rather than a `juce::File`, because standard output has no file. That means the format has to come from a separate extension, so `outputEncodingFor` takes the extension string. Ogg quality estimation reads the input file, so I guard it with `existsAsFile()`. I'm not going to teach the loop about streams directly, because that would scatter `isLive` checks through it. AIFF can't state its length up front, so it keeps going through a file. The caller decides that, along with sending automatic-threshold runs (which read twice) through the held file.

A live stream's length is only an upper bound. Its header may promise a length or carry a placeholder, and the stream can end early. After each read I ask `framesHeld()` and shrink `n` to what really arrived. A block of zero ends the loop. Because `n` can shrink, the loop becomes a `while` that advances by `n`, and progress reports the advanced position. The existing break-with-warning on a failed read stays as it is.

Several edge cases need handling:
- A live stream that holds nothing fails with "holds no audio".
- One shorter than its header promised gets a warning naming both durations.
- The live reader must be mono or stereo with a positive sample rate, and a WAV encoding the reader can't open fails with its own message.
- The output WAV header has to be released before the data exists. It states the source length for a file source, or the promised frames for a live one. Where there is only a placeholder, `audiofilecheck::setLengths` writes the all-ones streaming sizes. The odd-byte pad is counted in the total.
- A `LiveOutput` records write failures such as a closed pipe, and `write` and `finish` surface that text instead of the generic disk-full message.
- The interrupt message names the destination, which is "standard output" where that applies.
- The same-file check only makes sense when both ends are files.

Elsewhere, `Input` gains `isLive` and `alreadyRead`, and `Output` is added. The reader-layout helpers in `audiofilecheck` must work on an in-memory header. The caller needs `standardInput` and `standardOutput` helpers, and the progress bar must stay off for live input, since it can't know the length.

Tests should pin down several things. A WAV piped in and out gives the same samples as the file-to-file path. A stream with placeholder sizes gates to its real end and writes all-ones sizes. A stream cut short of its promised length warns and stops at what arrived. An empty stream fails. Ogg output from a live stream doesn't try to estimate quality from a missing file. Failure to write standard output reports the stream's failure message.